An account set's name is read from a file in the accounts folder. That file is outside input and may hold megabytes of text, and today the name probably reaches the host's list of account sets whole. A long name should be cut to a readable length, marked as cut, and cause no message or failure.

The folder scan behind CreatLink fills DBNameString, a "/"-separated list of account names that hosts show as the choice of account sets. As far as I can tell, the name is taken from its file as it stands, with no length limit. One oversized file then floods that list and anything built from it. The scan should also keep going past this entry without stopping or prompting, as it already does for other odd entries in the folder.

I will cut the name where it is read, not where it is shown. That way every list built from the scan agrees. A cut name keeps its first 255 characters and gets "…" after them, so it stays visibly incomplete, and the "/" separator follows as usual. I considered refusing such a file instead, but that would hide a usable set over a cosmetic problem. The cut should probably avoid splitting a surrogate pair.

The test writes 100000 CJK characters as the name. It expects CreatLink to succeed, the list entry to be exactly 255 of them followed by "…/", and the message transcript to stay empty.